While a message box is open, closing the main window does nothing, and if another program destroys the window, the program keeps running unseen. Both should end the program. Also, on the dark window the keyboard focus is hard or impossible to see, and no control has focus when the window first appears.

Today Form1 counts nested run handlers in busy_. It has no show or paint handling, so it relies on the style's focus mark, which is faint or missing on this dark window. The toolkit drops a close request while a modal box blocks the window, and it never reports an outside destroy. I will add a watcher object owned by Form1 with two callbacks. A dropped close goes straight to closeEvent as a sent QCloseEvent, because calling close() would take the toolkit's path and be dropped again. An outside destroy calls terminate_(0).

A boxesOpen_ counter, guarded with a scope guard in messageBox, tracks open boxes, nested ones included. closeEvent probably needs to consult it. Whatever still reads busy_ needs a look.

In paintEvent I draw a gold mark round the focused direct child. The line edits and txtOut_ are skipped because they show a caret. A repaint is triggered on focusChanged. showEvent, gated by shown_, focuses the first enabled, visible, tab-focusable control in tabOrder.

Tests should pin down three things: a close while a box is open ends the program, first focus goes to the first control, and no mark appears on text boxes.